The main window is hard to use with a screen reader or with the keyboard alone. The file list, the progress bar and the status bar have no spoken names, so a screen reader announces them without saying what they are. The list's heading is not tied to the list. Pressing Return on a focused Clear or Configure button does nothing; only Space works. The window should announce each of these parts by a name in the chosen language. Return should press a focused button, as users of other programs expect. The application title should still follow the window title.

Today `SetupComponents` sets the list's model, its delegate and the configure button's icon. `ApplyLanguage` gives an accessible name only to `cmdConfigure`, because it shows just a picture. `lb1`, `Progress` and `StatusBar1` get no names, and `Label1` sits above the list with no link to it. The buttons are plain `QPushButton`s in a `QWidget`, not a dialog, so Return does not reach them as a press. The constructor also sets the display name through `QApplication::setApplicationDisplayName` directly.

I will make `Label1` the buddy of `lb1`, so the heading belongs to the list and its mnemonic moves focus there. I will name the list after `Label1`'s text. That text is translated, so the name has to be set in `ApplyLanguage` after the label, and it is renewed whenever the language changes. The progress bar and the status bar have no caption to borrow, so they take new texts, `Progress|AccessibleName` and `StatusBar1|AccessibleName`, through `ProgramTexts::Lookup`. Those entries still need adding for both languages. For Return I will call a small shared helper, `platform::ClickOnReturn`, on `cmdClear` and `cmdConfigure`. I prefer that to making a button default or auto-default, because in a plain `QWidget` that probably does not help, and a helper can serve other windows too. The title goes through `platform::SetApplicationTitle` so every caller and every test uses one call; the configure test already reads it back with `platform::ApplicationTitle`.

Tests should check four things. The list's buddy and accessible names are non-empty and follow a language switch. Return on a focused `cmdClear` or `cmdConfigure` acts as a click, with the dialog opened later, as the configure test now expects. The application title equals the window title.